The vxdelta tool's patch command always produces a single patch format. Users need to choose between format 1 and format 2 when generating a patch, for example to stay compatible with older consumers. The command's usage text should document this option so people can find it.

The command table kCommands maps each subcommand name to a usage string and a handler. Right now "patch" is documented as taking only OLD NEW OUT and hands off to vxdelta_tool::RunPatchCommand. There is no way to pick a patch format. Other entries already document optional flags in brackets, such as diff's "--method 0|1|2" and apply's "--limit BYTES", so I'll add "[--format 1|2]" to patch's usage in the same style rather than adding a separate subcommand like "patch2", which would duplicate the table entry and the handler.

The usage string only documents the option. The real work is probably in RunPatchCommand's argument parsing and in the patch writer, which still need a look. Cases to handle: a missing value after --format, a value other than 1 or 2, and what the default is when the flag is omitted, which should most likely be the current format so existing invocations behave the same. Tests should cover both formats producing patches that apply correctly, rejection of bad values, and that running without the flag produces the same output as before.